Today the profiles are written to disk on the window's thread, for example after a rename. When the mouse changes a setting itself, the new value is taken in but never stored. Profiles should always be stored without the window waiting on the disk, and settings changed on the mouse should persist.

Right now DeviceLink's worker handles only one thread message, the apply message at messageBase, and then only while a cable or wireless path is open. ProfileSection::rename calls saveProfiles directly on the window thread. I want a second worker message for storing the profiles. It has to run whether or not a path is open, because saving has nothing to do with the mouse. requestSave posts that message and uses an atomic saveQueued_ flag through exchange, so a burst of status reports or renames leaves only one store waiting. onWorkerMessage clears the flag before it calls saveHandler_. That way a request that arrives during the store still queues a fresh one. With no worker, requestSave does nothing.

While I am here, send through the receiver should count as success only once the mouse acknowledges through stopResend_. The header comment on send needs to say so. Tests should pin down several things. Repeated requestSave calls before the worker runs should lead to one save. A request made during a save should lead to a second save. A save should run with no path open. An unacknowledged wireless send should return zero.